Every window that evaluates formulas (integral, value table and function analysis) has its own static hook for tests to swap in fake controls, and each has its own test double with a different interface. That means duplicated test-only plumbing in production classes and inconsistent fakes across test suites. I want one shared way for tests to replace the formula engine, with the windows creating their controls the normal way and carrying no test hooks. The function-analysis tests should keep checking exactly the same behaviour, including the scans, the log, reloading the window and the image buttons.

Today the analysis test fixture holds a `FakeControls fakes` member and scripts two of the window's evaluators (indices 0 and 3) through `fakes[i].answer`, with `FakeControl::arg` pulling the numeric argument out of the sent text. `FunctionAnalysis` exposes a static `setControlFactory` and `makeControl` only so that tests can inject these fakes. The integral and value-table windows do the same through their own factories and their own fake classes, one of which lives under the value-table directory. The root of the problem is that substitution is organised per window, not at the point where engines are created.

Since `FunctionAnalysis` no longer carries the factory and builds its four controls through `formula::newEngine`, the tests have to intercept at that level. I give the fixture a `std::optional<FakeEngines>` and emplace it with 4 in `SetUp`, after `WindowTest::SetUp` and before `Forms::get<frmAnaliza>()`, so that the fakes are in place before the window creates Evaluator1 to Evaluator4. Using optional lets me construct the fakes at exactly that point, and not when the fixture object is built. A small accessor `fake(i)` hides the indexing and size_t cast. The scripts move from `answer` to `script` and from `FakeControl::arg` to `FakeEngine::argument`, with the same lambdas: x − 1 for function 1, the constant 1.0 for the Esc test, and x + 3 on index 3 for the Y-intersection button. Keeping a per-window factory would be the obvious alternative, but it keeps test hooks in three production classes and three incompatible fakes, so I prefer one mechanism.

The awkward case is the save test, which unloads and reloads the window and then re-scripts index 0. The reloaded window creates fresh engines, so I need to confirm how the shared fake set maps indices to engines created after a reload. The test re-assigning the script suggests the new engine at index 0 is the one that matters, but that still needs a look at the fake's implementation. The includes change from the local fake header to the shared one, and `<optional>` is added.

The other suites need the same move. The integral tests emplace the fake set in place of the factory, reset it in `TearDown`, and cast `Evaluator1()` to the new type. The value-table tests install a number-driven script on the whole set and read `sent.front()`. The test expectations themselves, meaning the log text, the root-scan output and the Y-intersection strings, should stay identical. That is what shows the swap of the injection mechanism left window behaviour untouched.